Database files written through our layer cannot be opened by other SQLite programs. Every text column's definition names our own case-insensitive collation, and only our module knows it. Files made by earlier versions already carry it.

New and existing files should open in any SQLite tool. Text comparisons in our own statements must still ignore case. Old files should be brought up to date when opened, and left unchanged if that fails.

A connection string also needs a way to ask for read-only access with "Mode=Read", as ADO writes it. An old file opened read-only must still be readable without being modified.

Today `MapColumnType` adds "COLLATE " plus `kTextCollation` to text, varchar, char, nvarchar and character columns, unless the definition already has a COLLATE. It gives memo-like columns "LONGTEXT" with the same collation. That is how comparisons ignore case today, and it is also why the stored schema names a collation that no other program has. `TConnectionParams` holds only a provider and a data source. `OpenFile` takes only a path, so there is no read-only connection at all.

I plan to stop writing the collation. Definitions translate to plain types, and `DropModuleCollation` strips "COLLATE RU_NOCASE" from any CREATE or ALTER that still names it. Case-insensitivity then moves to query time. The translator needs to know which columns are text, so the connection reads the kinds of every table and view with PRAGMA table_info into a `TColumnKinds`. A view whose table is gone does not prepare, so it is skipped.

Because a translation now depends on the schema, I cache translations per connection and keep `Translate` public beside `SpellNames`. `Forget` drops the names, the kinds and the cached translations after any statement that may change the tables. That means every definition, and also a ROLLBACK, since a rollback can undo a definition. The header has to include SqlTranslator.h for these types.

I considered keeping a collation and switching to SQLite's built-in NOCASE. That folds only ASCII, so it probably would not make Cyrillic compare without regard to case. Registering our collation in other tools is not something we control. Query-time translation is the option that keeps files portable.

Existing files still carry the old collation, so `Open` must rebuild them without it through a schema upgrade step. If the rebuild fails, the file must stay as it was and the error must name it. A connection opened read-only, either by mode or because the file cannot be written, cannot rebuild the file. In that case I convert a copy in memory and keep that copy read-only, so reads behave the same and the file is untouched. `TOpening` owns the handle while this happens, so a failure closes it.

For the mode, "Mode=Read" gives omReadOnly. Key and value should compare without regard to case and with surrounding spaces trimmed. Anything else, such as "Share Deny None" or "ReadWrite", reads and writes. `OpenModeName` gives the name of each mode.

The tests should cover these parsing cases. They should also check that a read-only connection counts rows but refuses an insert, with an error that mentions "readonly database" and the statement. Another test should take a file that has the old collation in its schema and confirm two things: it opens upgraded, and read-only it is left byte-for-byte unchanged.